When a name is deleted from the demo window, the list loses the row, but the status bar still shows "Records in List:" with the old count until the list is refilled. After a delete, the status panel should show the current number of records so that it matches what the user sees.

Right now FillNameList is the only place that writes the "Records in List: " text to panel1_, using the count it gathered while filling. DeleteName removes the bookmark and takes the item out of List1, then calls ClearSelection, but it never touches the panel, so the text goes stale. I'll pull the panel update into a helper. It takes a count, and when none is passed it falls back to namesRs_->RecordCount(). FillNameList keeps passing its own count, and DeleteName calls the helper with no argument. I could decrement a stored number instead, but asking the recordset avoids drift.

RecordCount may throw. If it does, I'd rather clear the panel than show a wrong number. A null namesRs_ gives 0. The header needs the new declaration with a default of -1, plus <cstdint>. The existing delete test should then check that panel 1 reads "Records in List: 4" once the count drops to four.